Building a removal plan from an install record gets slow on large records. For every recorded file with a size and time, the code scans the whole record again looking for a matching pending entry and canonicalises each pending path on every pass. The work grows with the number of files times the record length. Planning should scale with the record's size, and which files count as waiting on a pending rename must stay exactly as it is today.

Right now `PlanFromRecord` loops over `record.items` and, for each item that passes `HasSizeAndTime` and the other filters, and only when `context.renames` is set, calls `IsPending(record, path)`. That call walks all of `record.items` again and runs `CanonicalPath` on every `RecordKind::Pending` item before doing the case-insensitive compare. So canonicalisation repeats once per file, over the full item list, and the cost is roughly quadratic. Pending lines are few, often just a handful, so the simple fix is to collect them once. Before the main loop I canonicalise every pending item's path into a vector. `IsPending` then takes that vector and does a linear `CompareTextNoCase` scan over it. I thought about a set keyed on a case-folded path. But `CompareTextNoCase` defines what equality means here, and a hash would have to reproduce its folding exactly. With so few entries a linear scan is fine and keeps the semantics the same.

Edge cases: a record with no pending items gives an empty vector, and `IsPending` returns false just as before. Duplicate pending lines are harmless. The `context.renames &&` short-circuit stays, though the vector is now built even when renames is null, which is cheap. `IsPending` probably has no other callers, but I should check for any before changing its signature. A test should check that `renameWaits` results don't change when paths differ only in case or in an uncanonical form.